The status tool can now inspect a target process's namespaces with the anchor below that process's root directory. The anchor file is then reached without a path that ftok can take, yet its IPC key still has to be derived. This key must match exactly what ftok would give for that file, or the daemon's objects are not recognised.

Today the key comes from calling ftok (or myftok) on the anchor's path, and the code around it tells ftok's failure apart from a real key of -1 by checking errno. When the anchor sits below another process's root, the file is found some other way, probably by opening it relative to that root. From there I can stat it and get its device and inode, but I cannot hand ftok a path to it. So I add a small constexpr helper that builds the key the way the C library does. It takes the low 16 bits of the inode, puts the low 8 bits of the device above them, and puts the low 8 bits of the project on top.

Building the key by hand is better than trying to invent a path for ftok, because any path could resolve differently from the target's view. I mask before shifting, and I cast the project to unsigned, so a negative project id still gives its low byte. The callers still need a look: they have to pass st_dev and st_ino from the stat. A test should compare this helper with ftok on a real file, including an inode above 0xFFFF and a device above 0xFF, to confirm the truncation. It is also a constexpr and can be checked at compile time.